The audio code and its tests do not follow the project's formatting style. Some lines run well past the column limit. Includes are out of order: a relative "../targets/builtcatalogue.h" sits at the end of the list, and standard headers are mixed in among the Qt ones. Some one-line function bodies and switch cases are packed onto a single line. The audio sources and tests should be brought into line with the formatter's rules so that later diffs stay clean and reviewable. Behaviour must not change.

In the audio view test, the fixture's QFile::copy call that copies Click.wav to Sound/Bang.wav and Sound/Pop.wav runs too long, and so does the range-for over the aim positions in TheToneRisesAsTheAimNearsTheCentre. The relative include of "../targets/builtcatalogue.h" also sits after the other includes, where the formatter's sorting would not leave it. The sibling audio files have the same problems. The sound player has overlong entryInfoList and path-building lines, brace-on-one-line functions such as AnnounceDecimal and Announcing, and <algorithm> and <system_error> placed after QCoreApplication instead of sorted. The words file has switch cases written on one line. I'll run the formatter over these files rather than adjust lines by hand, so the result matches what the formatter produces and stays stable on the next run.

It is purely whitespace and ordering. The one point to check is the include move. Sorting puts "../targets/builtcatalogue.h" first in its block, ahead of "audio/audioview.h". That should be harmless, but I should confirm the header stands on its own and that nothing relied on the old order. The copy arguments, the sample coordinates and the expected event count of 4 must stay exactly as they are. No new test is needed. The existing audio and wave tests should simply still build and pass unchanged.